Concurrent vxi_init, vxi_start and vxi_stop calls can interleave so that a session is only half made or half ended. Two inits racing can each set up a live feed for one session. A stop that interleaves with an init can return while that session still queues ticks or timer events. The end of an old vxi_run can also still reach back and drop a feed. The wanted outcome is that a session is made and ended whole. After vxi_stop returns, the session it ended queues no more events, and concurrent inits share one feed.

Today init_session enters the session with g_sessions.enter() before discovery, then connects the feed and starts the worker, all without any lock shared with vxi_stop. A stop can therefore land between the enter and vxi_connect. The stop ends the session and drops its feed, and then the init goes on to connect a fresh feed and start a worker for a session that is already over. Two inits can likewise both decide the session lacks a feed. On top of that, vxi_run keeps the session it ran in. When a stop ends it, vxi_run calls back through set_session_feed_drop to drop that session's feed if it is still current. That is a second, racy path to feed teardown.

I want one outermost lifecycle mutex under which vxi_init composes the session (enter, connect, one more worker) and vxi_stop ends it. vxi_start then starts its polling thread under the same lock, and only if its session is still current. Nothing may wait under this lock. Discovery stays before it because it can take its whole deadline. vxi_start waits for its connection outside it, and vxi_stop joins polling threads after releasing it. The other locks (feed, worker, sessions, polling threads) are taken under it and never the other way round, and no client-library callback takes it, so it cannot deadlock. Since the stop now drops the feed itself, the drop hook in vxi_run becomes pointless. I remove session_feed_drop_t and set_session_feed_drop, and vxi_run ends touching nothing but its loop. The header comments for sessions and vxi_run need rewording to match.

Tests should race init against stop and check that no tick or timer event arrives after the stop returns. They should also race several inits and check that one feed results. Finally, a vxi_start whose session was stopped while it waited should start no polling thread, and a run ended by vxdata_end_run_on_this_thread should leave the session running.